The serial peer tests open their ports without checking the result. When opening the pty fails, the failure shows up later as an unrelated time-out or a wrong code, which is hard to read. The reply deadline for answered exchanges is also defined in this one test file, while other serial tests use their own shorter, differing limits. Every open should be checked, and all serial tests should share one generous reply deadline. The request to another unit, which gets no answer, should wait a deadline that suits the bus rather than the general silence deadline.

Today this file defines its own `kReplyMs` of 10000 ms and an `ASSERT_OK` macro that wraps `Code`. `Open()`, `Quiet()` and the ASCII simulator test all call `OpenCommPort` and drop whatever it throws. Opening can fail, so the first visible symptom lands on a later exchange. It then reads as a 3002 or some other code that points away from the real cause. Other serial test files have the same gap and pick their own deadlines, such as 300 ms or a 2 s device read. So the deadline and the checking helper belong in the shared serialtest header, not in each file.

I will drop the local constant and macro and take `serialtest::kReplyMs` with a using-declaration. The assertion helpers, `ASSERT_OK` and an `EXPECT_OK` companion, probably move to the shared header too. The local `kSilenceMs` of 500 stays, because it is specific to requests that are never answered here.

`Open()` returns void, so `ASSERT_OK` can wrap the open there. `Quiet()` returns a port, and a fatal assertion cannot be used in a function that returns a value, so it has to use `EXPECT_OK` and still hand back the port. A fatal assertion in `Open()` only leaves the helper, not the test. Whether its callers wrap it in `ASSERT_NO_FATAL_FAILURE` still needs a look. The inline opens in `AsciiServesTheFileUnits` sit directly in the test body, so `ASSERT_OK` works there as is.

In `LibmodbusRtu`, the request for unit 2 used the same quiet port as the short-deadline diagnostics. I am giving `Quiet()` a deadline parameter that defaults to `kSilenceMs`, and opening a separate port with `serialtest::kBusGapMs` for that request. The likely reason is that a request another unit ignores should be bounded by the bus timing rather than the general silence deadline. That keeps the following "line still works" read on the main port clean. Several ports open on the same end is fine, since the first one stays open and the pair does not hang up.

The tests should pin down that every open succeeds before any exchange on its port runs. Answered exchanges must finish well within `kReplyMs`. Unanswered ones, the short diagnostics wait, the other unit and the ASCII unit 3, must still return 3002 on their quiet ports. After that, a read on the main port must still succeed. The shared header must define `kReplyMs`, `kBusGapMs` and both assertion helpers, or this file will not build.